The test helper that waits for the audio thread is heavier than it needs to be. It tracks a wall-clock deadline and needs an extra standard header just to guard against a hang. It should read as a simple bounded wait of about 30 seconds, in line with the tidier style of the surrounding tests.

Today `WaitFor` takes `steady_clock::now()` plus 30 seconds as a deadline. It loops while the condition is false, returns false once the clock passes the limit, and otherwise sleeps 10 ms per round with `QThread::msleep`. That is the only use of `<chrono>` in the file. I can replace it with a counter that adds 10 per sleep up to 30000 and then return `condition()`, which also lets the include go.

The counter measures sleep time, not wall time. Slow condition checks or oversleeping can stretch the real limit past 30 seconds. That is fine, because the comment says the limit only keeps a broken build from hanging. The final `condition()` call also gives one last check after the last sleep. When the condition already holds, it is evaluated twice, so it must stay cheap and side-effect free. The existing audio cases that use `WaitFor` should still pass unchanged, and no new test is needed.